The parallel forms PBEGIN and PFOR only run their statements one after another in this process, as if they were ordinary blocks and loops. On a system that supports it, each statement and each loop pass should run as its own child process, so parallel programs actually run in parallel.

Today RUN_STATEMENTS with parallel set to true runs the inner list of a parallel compound statement in order. FOR_BODY_ENDS_LOOP runs the FOR body and turns BREAK or EXIT into the loop's outcome, so a PFOR behaves like a plain FOR. The implementation file says as much: the statements of a parallel block or loop run in order in this process. I want each statement of PBEGIN, and each pass of PFOR, to become a piece handed to the parallel runtime. The decision depends on platform/os (PARALLEL_OS), and the header comment should name interp/parallel and that dependency.

The contract changes. A piece ends only itself. So BREAK or EXIT inside a parallel pass or statement cannot stop the loop or the block, and the parallel list therefore always returns X_OK_. I am documenting that on RUN_STATEMENTS. For PFOR, I split the body into RUN_FOR_BODY and pass an optional child list down through FOR_OVER_LIST and FOR_INTEGER. When it is null, the old sequential path is kept.

Tests should check three things. A PBEGIN with EXIT still returns OK. A PFOR with BREAK runs every pass. Without PARALLEL_OS, the sequential behaviour is unchanged.